A carousel keeps auto-scrolling after its window is torn down whenever something else still holds the view it sits in. Its timer stays scheduled and keeps turning pages for a carousel nobody can see. It should stop as soon as it no longer has a window.

The carousel already starts auto-scrolling only once it is in a window, as AdvancesOnlyWhileInAWindow checks. Stopping probably depends on the carousel being told it has left its window. That happens when it is removed from its superview. It probably does not happen when the window itself is released while an outside owner keeps the carousel's superview alive. In that case window() quietly becomes nullptr, but the carousel's timer keeps firing and currentIndex keeps moving.

I could make each tick check window() and skip the page turn, but that leaves a timer scheduled with nothing to do. Work left on the main loop after a test ends is exactly what shared test teardowns guard against, so I would rather the carousel stop its timer outright when it loses its window. One way is to have a window being torn down notify the views it still contains. That notification path still needs a look, so that other views that stop work on leaving a window benefit too.

The test should build the case exactly. It puts the carousel inside a holder that the test keeps, and adds the holder to the screen. It then drops the root, calls resetForTesting and releases the window. After that it checks three things: window() is nullptr, isAutoScrolling() is false, and advancing the loop by 20 leaves currentIndex at 0.